When a picture is opened, its file is read twice: once to check that it is complete and not flooded with chunks, and again to find its EXIF orientation. For a PNG or WebP padded with many chunks, that means two walks over the same file. For a JPEG, finding the orientation also copies the camera thumbnail, which is then thrown away. The caller also keeps its own list of which formats we turn ourselves. Completeness and orientation should come from one pass, with the same answers and messages as today.

Today `fault` seeks to the start and runs `pngWalk`, `webpWalk`, `gifComplete`, `bmpComplete` or `tiffComplete`. Then `orientation` seeks back and walks again, using `pngOrientation`, `webpOrientation` or, for JPEG, `ExifThumbnail::find(device).orientation`. The PNG and WebP pairs read the same chunk headers in the same strides, so the second walk repeats the first. Separately, `PictureFile::judge` decides `ownTurn` from its own list of formats (Jpeg, Png, Webp), which has to stay in step with what `orientation` treats specially.

I'll have both walks return the walk verdict and the orientation together in a small struct, and add a `judge` that returns the fault and an optional orientation. The optional is set only for JPEG, PNG and WebP, so the caller can read `ownTurn` straight from `has_value()`. `fault` and `orientation` become thin wrappers; `orientation` falls back to 1. For JPEG I'll call `ExifThumbnail::orientation(device)`, which the header describes as stopping after the EXIF block without copying a thumbnail. I need to check that its implementation matches that. I prefer one combined walk to leaving the orientation helpers alongside, because otherwise the two loops keep drifting on bounds and stop rules.

The PNG walk keeps its rules. It stops at IEND, gives Flood past `MaxChunks` and Cut on any short read. It now looks for eXIf only until the first eXIf or the first IDAT, as `pngOrientation` did, because EXIF after the pixels is not honoured. If the chunk's length is at most `MaxExifBytes`, I read the EXIF data and skip only the 4-byte CRC. A larger chunk is skipped whole and leaves orientation at 1, and seeking stops there as before. A short EXIF read will make the CRC skip fail and report Cut, which is the truth.

WebP needs more care. The old `webpWalk` returned Cut at once when the file was smaller than the RIFF claims. `webpOrientation`, though, walked from byte 12 with no RIFF bound and gave up only at a short read or `MaxChunks`. To keep both answers, I track `judging` separately from `seeking`. Judging lasts while the RIFF is fully present and `pos() + 8 <= end`. Seeking lasts until the first EXIF chunk. The loop ends when neither is true, when a read or skip fails, or at `MaxChunks`. Hitting `MaxChunks` reports Flood only while still judging. A walk that cannot judge still ends as Cut, and when the walk finishes normally it stays Whole. For an odd-length EXIF chunk, the one padding byte still has to be skipped after the read.

Outside this file, the header gains `<optional>`, the struct and `judge`, and the doc comments move onto the struct's fields. `PictureFile::judge` switches to a single call and takes `m_orientation` and `ownTurn` from the result. The flood message keeps its exact text but is now built only when needed. The device is still left at its start.

Tests should pin down several cases. A PNG with eXIf before IDAT gives its orientation, one with eXIf after IDAT gives 1, and both are still judged whole. A truncated PNG with an early eXIf reports "The picture is incomplete". A WebP whose RIFF is cut still yields the orientation of an EXIF chunk that is present. A flooded PNG or WebP reports the chunk-count message, and an oversized EXIF chunk gives 1 without breaking the walk. JPEG orientation should match `find`, and GIF, BMP and TIFF should give no orientation, so Qt's reader turns them. Finally, the device position should be 0 afterwards.